Every frame, the host decides whether to redraw by gathering a byte description of the whole scene and comparing it with the previous frame's. That costs a full pass over every cell even when nothing moved, and the only answer it gives is "redraw all" or "redraw nothing". We want each frame to learn which parts of the world actually changed since the picture on screen, so that it can redraw only those and skip work entirely at rest. The benchmarks should measure this new per-frame path in place of the old description-and-compare.

The benchmark file currently has DescribeScene, which builds a ProgramScene and on each iteration clears a byte vector, asks scene.world.DescribeDrawing to append into it, compares against the previous vector and swaps. It reports a "bytes" counter. The world is moving away from that model: surfaces will report changed areas into a tvDrawChanges, a world remembers what was drawn via MarkDrawn, and DescribeDrawing and tvDrawingSink go away. So this benchmark no longer compiles and also no longer measures what a frame pays.

What a frame now pays is two things: collecting changes before it draws, and marking the picture as drawn afterwards. I want both timed. For collection the interesting bounds are the cheap case and the expensive case. At rest, right after MarkDrawn, nothing should differ and the collection should be close to free. The worst case is every cell of every canvas differing, so I call MarkDrawn first, then colour every layer of each canvas with the existing ColourEveryLayer helper, which makes every cell look different from the marked state. One function with a bool parameter registered twice through BENCHMARK_CAPTURE keeps the setup shared. Each iteration clears changes.areas before collecting, so the measurement does not include an ever-growing vector, and the counter becomes "areas" — the number of areas found, which also shows whether coalescing works.

MarkDrawn gets its own benchmark, since it probably copies each surface's cell state and is the other per-frame cost. A test elsewhere should still pin that a freshly marked world yields no areas and that a changed cell yields an area covering it.